When `mers` is left unset for a periodic run, the cell counts come from a fixed per-cell default instead of the atoms that actually lie near the home cell. Absent `mers` should keep the cells within a default radius, and absent `k_grid` should follow the cells kept. Counts below 1 should be refused as input errors.

The header's `PbcRequest` comments say an absent `mers` means the cell's `default_mers` and an absent `k_grid` means its `default_k_grid`. In the engine config, `mers` and `k_grid` become optional. An absent `mers` now keeps every cell that brings an atom within `image_radius` of a home atom, and an absent `k_grid` is the `default_k_grid` of the cells kept. So I update the two field comments to say "the cells within the default radius" and "default_k_grid of the cells kept". The grid has to follow the kept cells because the aliasing check refuses a `k_grid` coarser than `mers`.

The Python-side `run_pbc` gains a loop over the `mers` and `k_grid` counts that rejects counts below 1, so the documented refusal list gains "counts below 1". The rest of that comment's list stays as it is. A test should pin an `InputError` for a zero entry in either triple, and check that an absent `mers` falls back to the radius-based cells.